When a torrent names a file in a way the reader has to shorten or clean, the check only looks for the cleaned name. Another client may have saved the file under the exact name the torrent gives, which is still legal on disk. In that case the file is reported missing although it is there. The check should find such files under their written name. It also needs to know when a torrent is a lone file, because such a file usually lies in a folder shared with other downloads.

At present FillModel copies each file's cleaned Dir and Name, plus its symlink data, into the TorrentModel and drops the raw form entirely. The torrent-level flag is MultiFile, taken from info.multi_file. The reader now records a written span for each file. It is set only when the raw path differs from the cleaned one and every component is one Linux would accept as written, and it is cleared for files renamed as duplicates. So I fill entry.AsWritten only when file.written.size is above zero. I decode the bytes through DecodeName, not FromUtf8, because the written form is what sits on disk and may not be valid UTF-8. A small AsBytes helper turns the string_view into a QByteArrayView. The model's MultiFile becomes SingleFile, read from info.single_file, so the reader has to supply that field. Every user of MultiFile still needs a look, since the sense is inverted.

Tests should cover several cases. A name shortened past the byte limit should carry its written form, and a name that is already clean should leave AsWritten empty. A duplicate-renamed file should have no written form. A single-file torrent should set SingleFile.